When a subtitle file that was chosen and saved in the settings has since been moved or deleted, starting a conversion run still passes that path along, so every file in the queue fails. The run should instead go ahead without subtitles and tell the user once. The saved choice itself should stay as it is, for the user to change.

Today RunControl::start builds the Run straight from settings_, and settingsChanged passes settings_ to run_->setSettings unchanged. So a stored subtitles path that no longer exists reaches every job and fails each one. I'll put a small helper in front of both calls. It copies settings_ and runs DropMissingSubtitleFile on the copy's subtitles field. That function returns a non-empty description when it clears the field. I apply this to a copy, and I don't edit settings_ itself, because the saved choice belongs to the user. Rewriting it would also get saved back and lose the path if the drive comes back later.

The notice fires only when the run starts, through a new noticeForRun signal. The text is the returned message with its first letter capitalised and a full stop appended, and MainWindow shows it in a message box. Mid-run settings changes pass tell=false, so the user isn't told again each time they edit settings. A test should set subtitles to a path that is missing and check three things: files still convert, exactly one notice appears, and the window's settings keep the path.